The disconnect reasons are declared as a two-value grouping, but the client only acts on the sign-out value; the keep-push value is declared without ever being used. The declarations should cover only what the client reacts to, with Disconnect behaving exactly as before.

Today a DisconnectReason namespace holds kKeepPush = 2 and kSignOut = 4. KCloudClient::Disconnect compares its code only against kSignOut and, on a match, calls delivery_.FollowUser({}) so stored messages stop reaching the listener. The keep-push value matters only to the library, which passes it in, so declaring it here suggests the client branches on it when it does not. I will replace the namespace with a single constant, kSignOutReason = 4, and keep the value 2 only as a mention in its comment. Keeping the namespace with one member would be a wrapper around a lone value, so I am not doing that.

The Disconnect check and the header comment on Disconnect must switch to the new name. I still need to search the project for any other use of kKeepPush or DisconnectReason. Behaviour does not change: 4 clears the followed user, and 2 or any other code leaves it alone. A test should pin down both cases.